When settings.ini holds something the game cannot use, the game stays silent. "fullscreen = true" quietly becomes 0, an unknown aspect quietly becomes fit, a bad pad binding becomes none, and an over-long line just vanishes. A UTF-8 byte-order mark, which some editors write, hides the first section header. The user then sees odd settings with no clue why. The wanted result: the bad value still reads the same lenient way, but the file and line are named on stderr, once per run. The mark is ignored. A failed save from the runtime menu says which menu failed. The menu's view mode follows an applied video mode.

Today settings_load feeds every numeric value through read_number, which is strtol with no end pointer. So "true", "yes" or an empty value all become 0 with no trace. read_pad_binding returns nothing, so a malformed binding silently becomes PAD_BIND_NONE. A line longer than the buffer is dropped before anything looks at it. The first line is used exactly as read, so a leading EF BB BF turns "[video]" into a line that does not start with '['. That header is lost and the keys under it land in the wrong section. settings_file_parses has the same blind spot with the mark, so a file with one could be judged unparsed and moved aside.

I want to keep the lenient reading the format promises (0, fit, none) and only name what was not understood. A check that strtol consumed at least one character is enough. "-3 ; quieter" still reads without complaint, because the comment just ends the number. Only a value with no leading number is named. I'll route numeric keys through a small lambda in apply_key that notes and then reads. read_pad_binding will return false when the value is none of "none", "button:N" or "axis:N...". The aspect key is named when widescreen_aspect_parse returns a negative value. Keys in sections we don't own, or keys we don't know, stay silent, because other tools may share the file.

The file is read more than once in a run: after the launcher, and at each mod save. Printing at every read would repeat the same complaint, so the messages go through a function-static set of strings already said. One read could also flood stderr, so a per-read object names at most eight lines and counts the rest into one closing "N more lines not understood" line. That summary goes through the same set. The object carries the path and the current line number. That is simpler than threading both through apply_key's arguments, and its destructor gives a natural place to print the summary.

For long lines I strip first, so I can tell a long comment, which says nothing, from a long line of anything else, which is named "longer than 511 characters; skipped". The tail must still not be read as a line of its own, or "window_scale = 5" buried past the limit would take effect. The mark is skipped only on the first line, in both the loader and settings_file_parses.

Save failures are a separate need. The runtime menu wants its own words, "[NOTE] Could not save runtime settings.ini", ahead of the path and reason. So settings_save takes an optional failure_note, defaulting to null, which keeps other callers' "[config] could not write" text. The note has to reach keep_unparsed_settings too, since that path also reports a refusal to overwrite. A small helper keeps the two write-failure messages consistent. Separately, settings_apply_video_mode should set the menu's view_mode to 2 when widescreen_mode_on is true, else 0. That needs the menu context stored through a new setter. Whoever builds the runtime menu still has to call it, which I need to check. The header comments and the launcher's binds reader should match; the binds reader strips the mark too, so it shows and edits the same section.

Tests should pin the exact stderr lines with line numbers for long non-comment lines, and silence for long comments. Each kind of bad value should be named once, even across repeated loads of the same file. Comments after numbers and foreign sections should say nothing. A mark with LF or CRLF should still read the first section. The menu's failure text should appear once per streak.